Each account benchmark defines its own copy of the result record (row count, sum of sums, sum of ids) and decides on its own whether the raw SQLite side and the program side agree. The benchmarks should share one record and one agreement rule so they all judge matches alike.

Right now every account benchmark file carries its own Sonuc struct with rows, sum and ids, and checks the two sides its own way. The files are already being trimmed to use shared prepare, bind and row-reading helpers, so the duplicated struct is the next thing to pull out. The shared caribench header those benchmarks already include is the natural home for it, next to the data writer, and the benchmarks can then alias it with a using-declaration instead of keeping a copy.

The agreement rule goes there too, as an inline function. I want it to fail when the first side found no rows at all, because an empty search proves nothing. It also fails when the row counts differ or the id sums differ, and when the money sums differ by more than a relative 1e-6 of the second side's sum. The sums are floating point, so an exact compare would be brittle. That needs cmath for std::abs. A test should cover the zero-row case and a tiny rounding gap that still counts as equal.